Serial port locks are handled in more than one place, and the places disagree. The folder list is written out separately in the port, in the signal handling and in the tests. Locks that terminal programs write with their name and user after the id may not be honoured. A huge file under a lock's name could be read in full. Contents that name no process might be taken for a stale lock. On a signal, the program deletes every lock in every folder that begins with its own id, even ones it never made. I want one shared folder list. I want those foreign locks respected, only a lock's first bytes read, and meaningless locks left alone and named in the failure. A signal should remove only the lock this port made, and only while it is still that same file.

Today the end-of-program path in the signal handling, dropOwnPortLocks, walks a fixed list of eight folders. It opens every "LCK.." entry and deletes any regular file owned by our user whose first line is our pid. That is much wider than "the lock this port made". A second lock that names us for another device gets removed. So does a file put in place of ours under the same name. The test helper lockFiles has its own three-folder list, and the LockFolders fixture restores a hard-coded pair, {"/run/lock", "/var/lock"}. Three lists will drift, so I want the test to ask radiolink::portlock::folders() and the fixture to reset with an empty list, meaning the default.

On the open side, the test only ever writes a lock as ten characters and a newline, or "1\nsomeprog". Terminal programs such as minicom append their name and user on the same line. I want the lock reader to take the leading id and ignore what follows, whether the file is named after the port (LCK..pts_N) or after the device's last name (LCK..N). In both cases the port stays closed with the in-use message and the file is left untouched. A stale lock written that way, naming a process that has ended, must still be removed on open. The parse therefore has to work on both shapes, not only on the plain form.

A lock file is only a name, and anyone can place a 256 MiB file there. The reader should look at a short head only. I can check that through rchar in /proc/self/io, requiring less than 1 MiB to be read across one open attempt. Contents that name no process must not be treated as stale. That covers words, "1234x root", binary bytes, an id of zero, and a number too big to be a pid. Each of these should fail the open with "the lock file … is not a plain file or cannot be read" and leave the bytes as they were. Deleting such files would mean guessing at what another program meant.

For a lock held by another user's process, the honest check is run as an ordinary user against a lock naming root's pid. That user isn't permitted to look at that process, and the answer must still be "held". I'll use asOrdinaryUser with heldByAnotherProgram, after making the file and folder readable. When not root, the lock names pid 1 instead.

For the signal test I add a third pty. Beside the port's own lock I write a lock of the same user that names the child, for that other device, and it must survive. In one case, SIGTERM sent once, I replace the port's lock with a byte-identical copy renamed over it. The copy must stay, because removal has to check that the file is still the one the port created, probably by comparing identity rather than contents. I also capture stderr and expect exactly "partly written\n". That is the line the program says on the way out, once, even when a second signal ends it at once.

Timing pins the two paths apart. With one signal the event loop gets its second, so the end should come between 0.9 and 3.0 seconds. With two signals it should come under 0.9. The test cleans up the beside file and any leftover lock or copy, since a program ended at once leaves its lock behind for the next open to clear.